Columns qualified by a table or alias are rejected when the column's own name is a reserved word. "R.Desc" and "R.Order" in expressions or in UPDATE SET fail with "expected a column name". Any word after the dot should be accepted as a column name, because real schemas use such names.

In both the column-expression path and the UPDATE SET item path, after a qualifier and a dot, the parser calls Name("a column name"). Name fails unless IsName(Peek()) holds, and that check presumably turns away reserved words. So "R.Desc" dies even though a word right after a dot can't be a keyword in that spot. I'll add a small member-name reader that accepts any Identifier or QuotedIdentifier token, with the same "a column name" failure text, and use it only after the dot. Loosening Name itself would let bare keywords be read as names in places where they have to stay keywords.

The printer has to write such names back quoted, or print-then-parse will break. ToDialect already passes the name through DialectName, which I expect to quote reserved words, but that's worth checking. The round-trip test should cover SET R.Desc, R.Order in WHERE, and R.End compared with R.Desc.